velk-cli falls short in a few places.

When the port cannot be opened for lack of permission, the message should name the port and say what helps: joining the device's group when that group may read and write the node. If the group is root, or the node's mode denies the group, it should point to a udev rule and never suggest root.

`measure` treats hue as a plain number, so reds on either side of 0° give a mean near 180° and a huge spread. Hue statistics should be those of an angle.

Exit codes should be consistent: a `measure` interrupted early exits 1 and still prints statistics of the readings it has. A `stream` whose reader goes away ends quietly with 1. An unknown command is named, wherever the common options stand.

The CLI suite already checks that a port which cannot be opened exits with 3 and names its path and reason. That case covers a port someone else holds, not a permission refusal. For permission, the serial-device enumeration now carries the node's group and whether that group may open it, and it offers advice text. So the CLI should take its advice from the same source: the node's own group and mode, not a guess. Advising `usermod -aG root` would be wrong. So would telling someone to join a group whose mode bits would still refuse them. In both cases only a udev rule helps.

To test this honestly, the CLI has to run as a user who is not in the group. I plan to make a pty and set its slave node's group and mode per case: dialout with 0660, root with 0660, and dialout with 0600. Then I run velk-cli under setpriv with uid and gid 65534 and no supplementary groups. CliRun needs an optional prefix command for that. The test needs root for chown, so it skips otherwise, and it asserts that a dialout group exists. For each case it checks exit 3, the path, the expected advice phrase, the absence of "-aG root", and a mention of "udev rule" whenever joining is not the advice.

Hue is the second problem. A red target with noise gives hues just above 0 and just below 360. Arithmetic statistics then put the mean near 180 and blow up the spread. The GUI's history window is getting the same fix, with its own test of the arc from 358.65° over 0° to 1.5°. The CLI's measure should agree with it: a circular mean and spread, and a min and max that are the ends of the arc holding the samples. The lower end can then be numerically larger than the upper one. My test parses the CSV rows by series name. It checks that the hue mean, taken as a signed angle, is within 2° of zero, the spread is between 0 and 2, and the ends lie above 350 and below 10 with the mean between them. The red row must keep ordinary ordering, with min ≤ mean ≤ max.

Exit codes for interruption need pinning down. I send SIGINT to a 1000-sample measure after the board has sent its handshake lines and five readings. It should exit 1 and report "stopped by SIGINT after" on stderr. It should still print the full table: nine lines, with the red count at least 1 and below 1000. It must also send the stop frame, `$ACT`, to the board.

A stream behaves differently. Its reader going away is not an error worth shouting about: it should exit 1 with empty stderr, stop the board, and not send all 50 readings. CliRun gets a CloseOutput helper that closes the read end of stdout, the way head does. A stream stopped by a signal stays a success (0), which the existing test covers.

Finally, argument parsing should name an unknown command rather than falling back on a generic parser word like "subcommand". That must hold whether the word comes after --port, before it, or after -v: exit 2 and `unknown command "frob"`. With no command at all, it should exit 2 and say "a command is required". The CLI source will need the matching changes, which I still need to check against its current parser and signal handling.